The LZ77 match finder gets slow at the higher compression levels. At levels 4 and 5 it follows long hash chains, up to 512 and 2048 candidates, and each step lands somewhere new in memory. Long matches and runs of one byte also add a table write for every byte they cover. I want levels 4 and 5 to parse much faster while staying close to today's ratio. The finder's memory should stay bounded and scale with the stream size, and the output must still decode correctly across window slides and after a member is taken back out.

Right now `InsertUpTo` hashes four bytes with `Hash4` and links each position into `chain[p & chainMask]` behind `head`. The top byte of each entry holds `Check5` bits. `FindMatch` walks that chain for up to `chainDepth` candidates. Every hop reads `chain[c & chainMask]`, which sits at a position-dependent address, so the walk is one cache miss after another. The chain also links four-byte prefixes, so much of a deep search goes to candidates that can only give four bytes. With depths of 512 and 2048 at the top two levels, that pointer chasing is where the time goes.

I'll swap the chains for fixed buckets: `BucketSlots` (128) entries per bucket, used as a ring, keyed by a new five-byte `Hash5`. The entries of one bucket sit next to each other, so a walk costs a few cache lines. Keying on five bytes means deep searches mostly see candidates that already share five bytes, though `bucketShift` also puts other five-byte hashes that share the same top bits into each bucket. The check bits move to six bytes with `Check6`, so they can still reject candidates that cannot beat a match of five or more without reading their bytes. Four-byte matches then come from a new `head4` table holding the latest position, the same way three-byte matches already come from `head3`. I could keep the chains and only trim their depth, but that leaves the scattered reads in place, and those are the actual cost. The search depth is capped by the bucket size. Levels 4 and 5 drop to 256 in the table, and `std::min` against `BucketSlots` takes them down further.

The walk goes newest first, so distances grow along it, and the `MaxMatchDistance` break and the score-bound break still hold. An entry at or past `pos` comes from bytes taken back out. It was a `break` on a chain, but in a ring it has to become a `continue`. An entry of zero is still an empty slot and stops the walk. The good-length cut becomes `depth = max(i, depth / 4)` because the loop counts up and no longer counts remaining depth down. `bucketFill` is a `uint8_t` that wraps at 256. Since 128 divides 256, masking with `BucketSlots - 1` still gives the right ring slot.

Insertion now needs six bytes, so the loop bound becomes `p + 5 < end`. `Slide` no longer has chain slots to keep aligned, so I'll make the shift a multiple of `WindowSize`. It rebases `buckets` with `RebaseEntry` so the check bits survive, and rebases `head4` with `Rebase`. `ClearTables`, `StartMatchFinder` and `FinderBytes` have to cover the new vectors, and `FinderBytes` counts `bucketFill` at one byte per entry. The bucket count is about one per 64 stream bytes, from 2^6 up to 2^14, so 512 bytes per bucket puts the top at 8 MiB. `bucketShift` drops hash bits to index them. The header also needs the new fields and `BucketSlots`.

For long matches, from `LongMatch` (64) up, `ParseRange` will insert only the first `LongMatchEdge` positions. It then moves `f.inserted` forward to the last 16. I'll use `std::max` so `inserted` never goes backward if insertion was already further along. A long run of one byte is then no longer a write per byte.

A test should round-trip every level on text, random data, long single-byte runs and repeated blocks further apart than the bucket depth. It should include inputs longer than the window so `Slide` runs, and a take-back via `DropSinceMark` followed by further matching. It should also check very small streams, near the six- and five-byte tails, and that `FinderBytes` stays within the expected bound.